The message font covers only printable ASCII, from "!" to "~". Some of the game's texts use an e with an acute accent, as in "fiancée", and that letter cannot be shown in the text box or in a speaker's name plate. The font needs to cover every letter beyond ASCII that the texts use, so such words display correctly.

The system object's Create event builds the character map for font_add_sprite_ext. It fills a fixed char[95] with the codes 33 through 126 (94 characters plus the terminator), so every frame of s_messagefont stands for one ASCII character. The font has no frame for é, so any text that contains it cannot draw it. The texts are UTF-8, so é arrives as the two bytes C3 A9. I append it to the map as that UTF-8 sequence. The runtime then presumably matches one whole character to the sprite's 95th frame, index 94. That frame has to exist, so the art generator for messagefont needs to rasterise 0xE9 after the ASCII frames, in the same order.

A fixed char array would need resizing every time a letter is added, so I switch to a std::string and pass c_str(). The other letters beyond ASCII then follow the same pattern. A frame-pixel test should open a name plate or box that holds é and check that the letter actually draws.